The happy-eyeballs test that checks a connect already under way ends at once when the process abort is raised is unreliable. It runs the scenario in a forked child. A forked child shares the abort's descriptor with the test process, so raising the abort in the child can reach the parent and disturb the rest of the suite. The scenario needs to run in a process that truly has its own abort state. It must still check that the connect fails with AbortedError before the connect timeout.

Today the test calls test::RunInChild with a lambda. The lambda sets up a FullListener that never accepts and points a TcpClient at it. A helper thread sleeps 100 ms and calls RaiseProcessAbort while the client sits in Connect(Wait::Forever()). The lambda returns a string, "aborted in time", "aborted late", "connected in time" or "connected late", and the parent compares it. The comment says the child exists because the abort lasts for the rest of the process. But a plain fork copies the descriptor table, and the abort apparently signals through a descriptor. So the child and parent probably refer to the same underlying object, and the abort raised in the child probably lands in the parent too. Isolating it means a fresh process, not a copy.

gtest's death-test machinery gives me that. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs only the chosen statement. The child builds its own abort state from scratch. A death test cannot return a string, so I encode the outcome in the exit code. Exit 3 means AbortedError arrived within kConnectTimeout, 2 means it arrived late, and 1 means Connect returned normally. The test expects ExitedWithCode(3). I call _exit rather than returning or calling exit, so no atexit handlers or static destructors run after the abort. That needs unistd.h. The raiser thread is joined before exiting either way. The helper is marked [[noreturn]]. By gtest convention I rename the suite to HappyEyeballsDeathTest so it runs first.

The flag is set inside the test, so it only affects this case. If any other tests in the file still use RunInChild, it is worth checking whether they share the same descriptor problem.